The CLAP test host loads the plugin module once and never closes it. A real host calls deinit on the entry and unloads the library when it is done. Tests should do the same at program exit, so that teardown problems in the plugin show up.

Right now `module()` lazily loads the plugin into a function-local static, and nothing ever calls `entry->deinit()` or `dlclose` on the handle. The process just exits. So the plugin's shutdown path is never run under test. That includes releasing whatever `init` set up and refusing to hand out a factory after deinit. I want this to happen once, after every test has finished. A gtest global environment's `TearDown` fits. A static destructor would run in an unpredictable order relative to gtest and other statics.

Registering the environment through a static initialiser in an anonymous namespace keeps it local to this file. If no test ever loaded the module, `module()` loads it here, and teardown does nothing only if `entry` is null. After `deinit`, the test expects `get_factory(CLAP_PLUGIN_FACTORY_ID)` to return null and `dlclose` to return 0. It then resets `Module` so nothing holds a dangling pointer.

Unloading may make the plugin's own shutdown threads visible. The processor can notify changes from any thread, so the `activating` flag and latency-at-activation fields probably need to become atomics.